The simulator's receiveMerlinRequest endpoint keeps all of its SOAP handling inside the HTTP handler: parsing the body, finding the entity, choosing between faults, refusals and acceptance, and building the reply envelopes. None of this can be exercised without starting the server, and the console log never says what the simulator answered, so a failed test run against it is hard to explain. The endpoint should answer exactly as it does today (same faults, same reason texts, same acceptance summary), its logic should be testable on its own, and each request should leave a short log line with its outcome.

Right now merlinRequest strips the quotes from the SOAPAction header and loads the body with pugixml. It looks for MerlinInCanonical and its ENTITY by local name, asks the rules for the "soap" directive for that entity, waits the delay, and lets commonAnswer handle the generic modes. After that it decides inline. Fault mode gives a Server fault. A wrong SOAPAction, a body that does not parse, or a missing MerlinInCanonical each give a Client fault. Otherwise it takes the service namespace from the outermost xmlns:rec on the canonical element or its ancestors and counts the invoice and detail items. Refuse or NotFound answer code 1 with the configured reasons, or with two default sentences when none are configured. An empty entity or zero invoices also answer code 1. Everything else gets code 0 with a count summary. The envelope and fault builders and the element helpers all sit in this file's anonymous namespace.

The problem is that all of this is reachable only through httplib, and the handler logs nothing about which branch it took. I'm splitting it at the point where the handler has to stop anyway. The first step reads the body. It has to run before the directive lookup, because the entity picks the directive. The second step receives the action, the result of the first step, the directive and the configured reasons, fills the response, and returns a short description that the handler logs as "receiveMerlinRequest -> …". With that split, the handler keeps only what concerns HTTP and the rules: the header, currentRules, wait, and commonAnswer. The XML work moves into its own unit with no dependency on the server.

I could have left the helpers where they are and only added log calls in each branch. That would still leave nothing to unit-test, and it would scatter the logging across six return points. Returning the outcome from a single answering function keeps the logging to one line and makes the outcome easy to assert on.

The order of checks has to stay the same. Fault mode must still win over a bad SOAPAction. The SOAPAction check must still come before the parse check. The delay and commonAnswer must still run before any of the checks on the body. A body that fails to parse, or has no canonical element, must still select the directive with an empty entity, as it does now. I am now passing rules.reasons("soap") on every request that reaches the answering step, even when the mode does not refuse. That is cheap, and the answering code only uses the reasons in the refuse branches. The default refusal texts and the acceptance wording have to be kept word for word, because clients compare them.

The windows-1252 conversion that XmlDocument keeps privately as singleByteToUtf8 is going into the shared text utilities as windows1252ToUtf8, together with an appendUtf8 helper, and XmlDocument will call the shared version. The request unit will probably want the same decoding for non-UTF-8 bodies. Wherever it ends up being used, its C1 mapping must stay identical to the current one.

Tests for the new unit should cover these cases: a quoted and an unquoted SOAPAction, a wrong action, malformed XML, a missing MerlinInCanonical, and Fault mode taking priority. They should cover Refuse with and without configured reasons, an empty ENTITY, and no invoice items. They should check that the success text reports the right invoice and line counts, that a prefixed ENTITY is still found by its local name, that xmlns:rec declared on an ancestor is carried into the response wrapper, and that the returned outcome string matches the branch taken.